A card program that watches the transaction folder reacts to NAME.req the moment it appears, and today it can read the request before the line is fully written. It then acts on a short or empty request. The answer claim has a similar weakness. It moves NAME.ans to a fixed NAME.ans.tmp and gives up if that file already exists, so a leftover can block every later claim. A claim that cannot be made also leaves the wait polling until it times out. Requests should only ever be seen whole. Claims should not be blocked by stray files, and a claim that fails should end the transaction promptly with a clear error.

Right now WriteRequestFile picks a name whose .req, .ans, .ans.tmp and .hld are all free. It opens P.req directly with O_CREAT|O_EXCL|O_NOFOLLOW and writes the line plus CR LF into it. Between the open and the last write, a watcher already sees P.req under its final name, so it can read it while it is still short. The cure is to write the line beside the request, into a hidden ".NAME.new-XXXX" file created with mode 0600, and then move it to P.req with a rename that never replaces an existing file. The request then appears complete or not at all. If P.req turns up in the meantime, the name moves on to the next second as before. Any other failure is reported at once. A cleanup guard unlinks the file beside on every failure. A folder whose name contains a NUL cannot be turned into a path, so I refuse it up front. I also add TransactionNameOf, which takes the bare NAME from an answer path so callers can build sibling names.

For the claim, I move the answer to NAME.ans.claim- with a fresh random suffix, again through a rename that never replaces. A leftover file then cannot block the claim, and two claims cannot overwrite each other. Since .ans.tmp is no longer used, it drops out of the free-name check. ClaimAnswer returns a status: Claimed with the new path, Absent, or Failed with the errno. The timer in the process window should treat Failed as final, because it would fail the same way on every later poll. It records a message from ClaimFailureMessage, withdraws the request and rejects the dialog. ProcessTransaction passes that error out to its caller.

Tests should cover a reader thread that never finds a request under its name before it is whole. They should also check the free-name check against .req, .ans and .hld, and that the folder holds no stray files afterwards.